When the desktop client shuts down, the logout runs after the gui_base call manager has already stopped, so the SIP account may not get unregistered. Shutdown can also hang while a login step waits out a peer's timeout. Stopping should log out cleanly and promptly.

Today stopEnvironment stops the gui_base environment first and the core environment after it. The login manager lives inside the core environment, so it stops late. Its last act is the logout, and that logout unregisters the SIP account through the gui_base call manager, which by then is already stopped. The login manager was started after the gui_base managers, so it should stop before them, in reverse order. I can't simply stop the whole core environment first, because the gui_base managers have to leave the event bus before the core halts it, and stop using the media engine before the core releases it. So stopEnvironment first calls the core's new stopLogin, then stops the gui_base environment, then stops the rest of the core. The core's stop then skips the login manager.

Also, onStopping currently does nothing. A stop that comes while a login step talks to a peer waits out that step's bound, for example REST at 30 s. I hook onStopping to abortRequests so the requests in flight end at once. abortRequests runs only once and does nothing before the bus starts, so a start that failed is still handled. It is also called again at the start of stopLogin and stop. The ordering test needs the "Login state machine stopped" line to come before the gui_base stop lines. An end-to-end test should check that a stop while logged in sends exactly one logout, unregisters the SIP account, and logs nothing at WARN or worse.